When items are drawn or erased one at a time in the editor, the on-screen picture can drift from what a full redraw would show. An erase paints background over whatever lay beneath it, wiping out grid, axes, holes or other layers. A path drawn again can end up on top of layers that a redraw paints after it. The result is holes and lines missing or out of order until something forces a full redraw. The view should show, before each display, exactly what a full redraw gives in the affected area, without paying for a whole redraw every time.

Today UpdateView returns early unless the picture is Dirty, then calls ShowViewUnlocked. That copies the bitmap to the view canvas. RenderPicture sets up the picture geometry and then paints everything inline: background, grey beyond the limits, grid and axes, then the CAD database, rout layers through RedrawRout(flag), and drill through RedrawDrill. Incremental draws and erases write straight into that bitmap, so whatever they cover is left as they left it. Nothing brings back the layering a redraw would produce.

The drawing base is gaining a TracksStale switch, a StaleBox in device pixels, and MarkStale to grow that box. I need the view to consume it. My plan is to split the painting half of RenderPicture into a private PaintPicture(flag, rebuild). RenderPicture then calls it with rebuild true, with tracking off and the box emptied, because a full paint leaves nothing stale. A new RepaintStale clips the canvas to the box, calls PaintPicture with rebuild false, then clears the clip. UpdateView must also react when only the box is non-empty, and ShowView calls RepaintStale just before copying pixels out.

Why not simply invalidate and rerender everything? One erase would then cost a full redraw of a panel that may hold tens of thousands of holes. One clipped pass over the union box costs about the same however many items were touched. In the clipped pass the rout layers must not be worked out again. RedrawRout rebuilds compensation, and that is both costly and something the incremental path has not asked for. So rebuild false calls a new DrawRout hook that draws the layers from their current records.

There are some edge cases. During single-step play the layer is drawn piece by piece over the picture, and repainting in redraw order would fight that. In that case, or when the picture has no canvas, I empty the box and do nothing else. Tracking must stay off while PaintPicture runs, or the databases' own draws would mark the box again. RenderPicture turns it back on at the end. HasStaleBox treats a box whose Left is not below Right, or whose Top is not below Bottom, as empty. A test on the Qt canvas should check that a box painted this way, with lines and holes cut by its edges, matches the full redraw pixel for pixel. It should cover several hole display modes.